The test suites wait for asynchronous outcomes in several different ways. They use QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout, the _WITH_TIMEOUT variants with hand-picked values such as 10000 or 30000, bare QTest::qWaitFor calls, and a plain QTest::qWait before checking that nothing happened. The result is that a slow machine can fail a test at one site while another site in the same suite waits much longer. Tests should wait for events under one shared policy, so that a timing-only failure is unlikely and the waiting behaviour can be tuned in one place.

In the category-play tests, every asynchronous check apart from the QModalDialogAnswer waits is a QTRY_VERIFY or a QTRY_COMPARE. These include waiting for a file to stop being open after the window closes, for a poster node's image to become a registry handle starting with "0x", for a QPointer to the old QTreeRefreshThread to go null, for a dataChanged spy to reach one emission, and for controlsDrawn to match the expected play-button state. Each one relies on QTestLib's built-in default timeout. Other suites do the same job differently. The transfer flow passes 30000 explicitly, one codec test uses 10000 for reaching the end of playback, and a worker helper calls QTest::qWaitFor directly. The deadlines are scattered, and nothing says why one check deserves more time than another.

The underlying need is a single waiting vocabulary owned by the project. I will put it in a shared header, EventWait.h, that every test file includes. It will provide WAIT_FOR as a drop-in for QTRY_VERIFY, WAIT_FOR_COMPARE for QTRY_COMPARE, and EVENTUALLY as an expression that yields a bool for the places that now return QTest::qWaitFor's result. It will also provide EventWait::letStraysShow(ms) for the deliberate pause before asserting that nothing new arrived. That pause is not a wait for a condition, so it should not look like one, and naming it separately makes the intent readable.

I could simply raise every per-call timeout or wrap qWaitFor locally. That would keep the timeout a property of each call site, which is exactly what went wrong. Dropping the explicit timeout arguments, as in reachState losing its timeout parameter, moves the decision into the header. A machine that needs more time then gets it everywhere at once. The macros keep QTRY's shape, so the conversion is mechanical and the failure messages stay comparable. WAIT_FOR_COMPARE has to report both values the way QTRY_COMPARE does.

There are some edge cases. Conditions with side effects, such as the comma expression that calls devcodec_player_sound_written before testing written, must be re-evaluated on every poll exactly as before. That means the macro has to evaluate its argument each time and not capture a value once. Comparisons between a loaded atomic and a qsizetype, such as refreshCount.load() against served.size(), must still compile, so the compare macro should probably defer to QCOMPARE's typing and not impose its own. The QPointer nullness checks depend on deferred deletion, which means the event loop has to keep being pumped during the wait. A plain sleep would never let those checks succeed.

Beyond this file, the refresh worker tests, the codec synthetic tests and the transfer flow tests all switch over. QModalDialogAnswer loses its explicit 30000 argument in the transfer flow. I should check that its default follows the same shared policy, or the dialog answer could give up before the surrounding WAIT_FOR does. Any remaining QTRY_ or qWaitFor uses elsewhere still need a look, so that the policy really is the only one in force.

For tests, the converted checks themselves are the coverage. The category-play tests should still prove that the view releases its hold on each stream, that the old chat's pictures disappear along with the old worker, and that play buttons appear only on video and sound. A small check of the header would also help. It should confirm that WAIT_FOR re-evaluates until the condition becomes true, that EVENTUALLY returns false when the condition never holds, and that letStraysShow processes events for the duration it is given.